Several lines in the single-instance code run past the project's line-length limit. One is the hashed default name in defaultName(), another is the queued call that emits fileRequested. The same thing happens in neighbouring sources and tests. These lines should be wrapped to the project's formatting style so that automatic format checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are too long for the column limit. defaultName() builds "brevia-reader-" followed by the first 16 hex characters of a SHA-1 over USER plus the home path, all in one expression. accept() queues fileRequested through QMetaObject::invokeMethod with Qt::QueuedConnection, also on one line. The other sources being touched (application, link controller, PDF tests) have the same long lines, so this is probably one formatter pass over the tree rather than a fix in one place. I'll break each call after the opening parenthesis with a continuation indent, the way the formatter does. I won't restructure anything or add temporaries.

The logic has to stay exactly the same. The hash input, the .left(16) truncation, the lambda's captures and the queued connection all stay put. The comment about boxes not running inside the socket handler also stays. Nothing new needs a test. The existing single-instance and open-error tests should pass untouched, and the format check should report this file as clean.